The extraction fuzz harness only builds on POSIX hosts. It makes its scratch directory with mkdtemp, sends the report and messages to /dev/null, and hands the extractor an open directory descriptor. HostOutput now takes the output directory as a path, so the harness no longer matches it. None of those calls exist on Windows either. I want the harness to build and run there as well as on POSIX, with the same checks on what reaches the host, so the Windows file-writing code gets fuzzed too.

Today the `Scratch` constructor builds a "d88fuzz-XXXXXX" pattern, fills it in with `mkdtemp` and opens "/dev/null" as the sink for the report and messages. `LLVMFuzzerTestOneInput` creates the output directory with `mkdir(…, 0755)` and opens it with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It passes that descriptor to `HostOutput` and closes it after the run. `Fail` prints `path.c_str()`.

Two things break this. `HostOutput` is now built from a `std::string` base directory, and the platform calls live behind its backend, so the harness has no descriptor to hand over. It shouldn't make one either. On Windows the POSIX headers, `mkdtemp`, `mkdir` with a mode and "/dev/null" are all missing. On top of that, `fs::path::c_str()` yields wide characters there, so handing it to `%s` is wrong.

For the scratch directory I'll use `fs::create_directory` on "d88fuzz-" plus a number from `std::random_device`, and abort if it returns false. The test support's `TempDir` retries up to 100 times with a seeded engine. The harness makes its directory once per process, so one attempt that aborts on a clash seems enough. A clash shows up as a failure rather than the harness quietly sharing a directory. The output directory is made the same way each input, and `scratch.out` goes straight to `HostOutput`. That also drops the `close` after the run.

For the sink I could pick "NUL" on Windows and keep "/dev/null" elsewhere, but that brings back a per-platform branch. Instead the sink becomes a file, "sink", inside the scratch root, opened "wb". To keep it from growing across millions of inputs, each input `freopen`s it with "wb", which empties it. If `freopen` fails the stream is gone, so aborting is the only choice. Because the file sits in the root, `CheckOutput` has to accept "sink" next to "image.d88" and "out". Otherwise every input would be reported as written outside the output directory. I also want `root` stored through `generic_string()`, so the "/image.d88" and "/out" joins and messages stay consistent on both platforms. `Fail` will print `generic_string()` as well, and the replay driver's "replaying" line needs the same treatment.

One thing still needs a look: the `Scratch` destructor. On Windows an open file can't be removed, so the sink has to be closed before the root is deleted. Beyond that, a run should pin down the following on both platforms. A corpus replays with statuses of only 0 or 2. The sink is emptied for each input. Anything other than the three expected names in the root still trips `Fail`. Output files over 65,536 bytes, links and non-numbered directories are still rejected.